When the reader meets a bare name that the text declares as a variable, it looks the name up in the scope twice: once to decide that it is a variable, and again when fetching the value. This repeated lookup is wasted work on a frequent path. The name should be resolved once and behave exactly as it does today.

Today nameTerm checks that the next token is neither `(` nor `.`, then checks c.scope.hasVariables() and c.scope.find(name) >= 0, and hands off to variableTerm. variableTerm calls putVariable, which calls scope.find(name) again. I want nameTerm to keep the index it found and pass it through variableTerm into putVariable as an optional trailing argument defaulting to -1. putVariable then searches only when it gets a negative index, so every other caller keeps its current behaviour.

I drop the hasVariables() guard and rely on find returning a negative value for an empty scope. That assumption needs a check in Scope. The index must also stay valid between the two uses. Nothing in nameTerm between the lookup and the call appears to change the scope, but I should confirm that. A test should pin down three cases. A declared name shadowing a runtime constant, as with Const vbTab = "-", still reads the declared value. An unset declared variable still gets the "Der Wert von … steht nicht im Text." refusal. A name followed by `(` or `.` still skips the variable path.